In the adjust dialog, the local reference to each slider's design entry is called `spec` in both the control-building loop and the slider-moved handler. The name is vague and does not say what it refers to, so readers have to look up its type to follow the code. Rename it to something descriptive, and keep the dialog's behaviour exactly as it is.

In `TAdjustDialog::buildControls` the loop takes a const reference to `m_design.sliders[i]` and names it `spec`. It then uses that reference for the caption label text and for the slider range, from `minimum` to `maximum`. In `sliderMoved` the same kind of reference is named `spec` again, and its `divisor` is used to format the value box text through `valueText`. The name says little. Next to `m_sliders`, which holds the actual `QSlider` widgets, `spec` leaves it unclear whether it means the widget or the design entry. I'll rename it to `sliderDesign`, which matches its type, `AdjustDialogDesign::Slider`, and the member it comes from, `m_design`.

This is a purely local rename. The reference stays the same type, comes from the same index, and reads the same fields, so geometry, ranges, neutral values, value formatting and the timer restart on `m_shown` all behave as before. The new name doesn't clash with any other local in either function: `caption`, `slider`, `box` and `top` stay distinct. No other file should need changes for this. There is nothing new for a test to pin down. Existing tests of slider ranges and value-box text should keep passing, and a clean build is the main check.